The detail gain goes wrong when two adjacent detail thresholds are set equal. That setting should act as a hard step between gains. At exactly the threshold strength the lower gain should apply, and just above it the higher gain. Users who want a step instead of a ramp need this to work.

vz_detail_gain takes a strength, three gains and four thresholds. The existing test checks it against the default parameters, where the threshold pairs are probably distinct, so each pair defines a ramp. My guess is that inside a pair the gain is interpolated by dividing by the gap between the two thresholds. When that gap is zero, a strength equal to the threshold could give NaN or infinity. I need to confirm this in the implementation. The fix is to decide by comparison first and reach the interpolation only when the strength lies strictly inside a non-empty span. That keeps the "lower gain at the boundary" rule and avoids building a special epsilon-width ramp.

The test should cover both equal pairs, with thresholds 10,10 and 50,50 and gains 1, 2, 3. Strength 10 should give 1, strength 11 should give 2, strength 50 should still give 2, and strength 51 should give 3. This pins the inclusive lower side and the exclusive upper side at each step. Exact equality is fine to check because step outputs are exact gain values, not interpolated ones.